The race scene draws legs, antennae, flag poles and the caller's arm with its own line helpers: a round-capped stroke, and an outlined version that strokes a dark line under a coloured one. Other content already has shared drawing code for limbs and round lines, so this file repeats work and can drift from how limbs look elsewhere. The file should use the shared library drawing instead of its private copies, and every leg, pole, arm, lane dash and jacket stripe should look the same as it does now.

Today the file defines two local helpers. `Line` sets the cap to `CAIRO_LINE_CAP_ROUND`, moves, lines to the end point and calls `art::Stroke` with a colour and width. `OutlinedLine` calls `Line` twice: first in `pal::Outline` at width `w + 1.6`, then in the fill colour at width `w`. They serve the cockroach's short legs, the finish-line poles, the caller's arm, the fans' flag poles, the lane divider dashes and the cream stripes on the caller's jacket. None of this is specific to the race, and shared limb drawing in `content/lib/limbs.h` covers the same job, so the local copies should go.

The outlined calls become `art::Limb`. The shared call takes a radius and an outline thickness per side, not a full stroke width with a total outline added. I have to convert carefully. The old outline adds 1.6 to the full width, which is 0.8 on each side. So one file-level constant, `kThinOutline = 0.8`, keeps that margin, and each width is halved into a radius: 1.2 becomes 0.6, 2 becomes 1, 10 becomes 5, 1.4 becomes 0.7. The constant's comment says these limbs use a thin outline, so nobody swaps in a default later and thickens every leg in the scene.

The plain strokes become `art::RoundLine` with the same arguments. I could keep a local `Line` for them, but then the file still owns a drawing primitive that the library already has, which is the duplication I'm removing. I need to confirm that `RoundLine` takes a full width, not a radius, since the dash and stripe widths of 2.2 and 4 pass through unchanged.

The old `Line` had a side effect: it set the round cap on the context and never restored it. Later strokes in the same function inherited that. The clearest case is the cockroach leg loop. On the second side, the curved leg stroked with `kLeg.Lighter(0.2)` runs after the first side's `OutlinedLine` left the cap round. On the first pass it used whatever cap was active before. I need to check whether `Limb` and `RoundLine` leave the cap set or save and restore the context. If they restore it, some later strokes that had round ends by accident may switch to butt ends. I would then set the cap explicitly where it matters, rather than rely on leftover state. The flag shapes built right after the poles also need a look, in case their outline uses the leftover cap or join.

Other details need checking too. The vertical poles must not degenerate when `Limb` computes a direction, and none of the `Limb` calls have zero length. The dash loop clamps its end with `std::min(x + dash, fr - 2)`, which can make the last dash very short. `RoundLine` must still draw a round dot there, as before. The include of `limbs.h` has to be added, and `Limb` must paint its outline in `pal::Outline` to match the old dark colour.

For testing, I would render the cockroach in each pattern, the track, the caller and the fans, and compare them against images made before the change. I expect no visible difference at the limb edges. Any difference should be small anti-aliasing noise, not changed widths or outline colour. If the cap behaviour changes, it should show up as ends differing on the second leg curve. A narrower check would draw one outlined limb of radius r and outline 0.8 and confirm that its total covered width is 2r + 1.6.